The option help and manual text for the host tool no longer describe how the options behave. It still says --names-only excludes --item and doesn't mention that it now works with --item, --slot and --serial. The JSON description says nothing about schemaVersion, how properties are keyed and ordered, typedProperties, or which names itemNames and boards hold. The --item text hides that case-folding covers only A–Z. The --slot and --serial texts omit the forms they accept and what happens when nothing matches. Bring each option's short and long text in line, so scripts and users can rely on them.

Each row of k_hostOptions carries two texts: a short one for the option summary, wrapped by hand with "\n", and a long one that explains the option in full. Today the long text for --names-only says it excludes --item and --verbose. The --json text only says that with --names-only the properties are left out. The --item text promises a match "without regard to case". The --slot and --serial texts end with "Combines with … and every form of output" and nothing more. All of these describe the tool from before the behaviour around them changed.

The report and its tests have moved on. HostReport now records whether --item, --slot or --serial chose the items, and NamesText prints the chosen items' names. So --names-only combines with the selectors and conflicts only with --verbose. ReportJson now writes a schemaVersion, k_reportSchemaVersion at 2, and ValueJson builds ordered_json, while InTagOrder puts the properties in tag order for JSON as for -v. itemNames is documented as every name the expert lists, whatever the options select. With --item, -v labels the Item name property "(as given)". The tests also show that slot parsing names the PCI domain and accepts a leading 0000:. The mismatch messages now name each option and what it alone selects. A board the driver knows but the module never reported exits with status 10. The help has to say all of this, or a script writer will trust the wrong contract.

I am keeping the fix in the table rather than writing a separate manual section. The table is where each option's meaning already lives, next to its validator, so the text and the check stay together. For --item I state the limit plainly, with an example: kamera-ü1 does not find Kamera-Ü1, because the module compares only the ASCII letters A to Z without case. Folding other letters in the tool would disagree with what the module itself reports. For --json I name a few snake_case keys (serial_number, pci_bus, vendor) so a reader knows the style without needing the schema file open.

The short texts need care. They sit in a column, so the --item line becomes "ignoring the case of A-Z" to stay about as wide as before. The --serial line gains "or 0x..." with the existing break kept. The long texts are free prose and can grow. Every claim in them must match something the code does, such as exit status 10 and "the boards here are all in domain 0000", so I word them after the messages the tests expect.

A test should pin down the help output itself. The --help or manual text should show "Excludes --verbose" and no longer "Excludes --item". It should mention schemaVersion, and the --item line should carry the A-Z wording. The existing failure tests already pin down the behaviour these texts describe.